Two platform files each carry their own copy of the same low-level X11 plumbing: finding the X connection, looking up atoms, finding the root window, and reading replies. The copies already differ. One guards against a missing application object and the other does not. One quietly drops errors about windows that have vanished, while the other leaves those errors for Qt to log. I want a single shared set of these X11 utilities that both files use. Behaviour should stay the same, except that the weaker copy should pick up the safer handling.

FullScreenWatch opens with an anonymous namespace that holds a Reply alias, a fetch template, internAtom, x11Connection, eventMask and setEventMask. fetch takes a reply so that an error about a window that has gone is freed on the spot instead of being logged by Qt. The Backend constructor finds the root window inline through xcb_setup_roots_iterator. It reads the root's event mask and ORs in XCB_EVENT_MASK_PROPERTY_CHANGE, so the mask Qt already relies on is kept. nativeEventFilter checks that the event type string is "xcb_generic_event_t", masks off the sent-event bit with ~0x80, and compares against XCB_PROPERTY_NOTIFY before it casts to xcb_property_notify_event_t. DesktopHints has its own internAtom and x11Connection. Its x11Connection calls qGuiApp without a null check. Its workArea and isCompositing build unique_ptr replies by hand and pass nullptr for the error.

The problem is drift, not a broken feature. The two copies of x11Connection already behave differently. Any third user of X11 would most likely copy whichever one it found first. DesktopHints also misses the error handling that FullScreenWatch worked out.

I plan to move everything into one shared header under an Xcb namespace: connection, rootOf, internAtom, fetch, eventMask, setEventMask, and two small pieces lifted out of FullScreenWatch. The first is hearProperties, the read-modify-write that adds property-change events to a window's mask. The second is propertyChange, which turns a native event into a property-notify pointer or null. I considered keeping the FullScreenWatch copy and exposing it from that file, but DesktopHints has nothing to do with full-screen watching, so a neutral helper is the cleaner home. Inside FullScreenWatch, using-declarations for eventMask, fetch, internAtom and setEventMask mean the rest of the Backend stays untouched. The same goes for internAtom in DesktopHints. Functions without a using-declaration, such as connection and rootOf, get the Xcb:: prefix at the call site.

Several edge cases need care. connection() must keep returning null on a test platform or native Wayland, and it must keep the qGuiApp guard from the FullScreenWatch version, so DesktopHints gains that check. hearProperties must do nothing when the mask read fails, as the current `if (const auto mask = ...)` does. Otherwise a vanished window would get a mask of only PROPERTY_CHANGE and lose Qt's other events. propertyChange must still strip the 0x80 bit, because sent events matter for property notifications. DesktopHints now reads its replies through fetch, so a failed get-property or get-selection-owner no longer reaches Qt's error log. That is a small behaviour change. For the root window it should rarely matter, and the return values stay the same: an empty rect, or a false owner check.

Beyond the two files, the new header needs to be added to the build. I also need to check whether any other platform file still defines its own x11Connection or internAtom, since those should switch over as well. DesktopHints keeps its QGuiApplication include because it still uses qGuiApp elsewhere for its own purposes. FullScreenWatch no longer needs the Qt platform, xcb, memory or optional includes directly.

For tests, the useful pins work without an X server. FullScreenWatch built with no X connection should create no backend and never report full-screen. DesktopHints::workArea should return an empty rect and isCompositing should return true under the same conditions. propertyChange should return null for a non-xcb event type and for a non-property event. It should return the event for a property notify, both with and without the sent-event bit set.